When a save or delete fails in the account-groups window or in the other editing windows, the user sees only a bare message such as "Grup Hesabı Kaydedilemedi." with no clue why it failed. Every write-failure warning should also carry the underlying database reason, so the user or support can tell what went wrong. The existing Turkish wording should stay as the lead text. Read failures and validation messages are not part of this.

Today each failure path in gruphes (loadList, saveRow, deleteRow, restoreDefaults) passes a fixed QStringLiteral to warn. The helpers return only a bool or GroupDeleteResult, so whatever the database reported is gone by the time the window shows the message. The same happens in the account list, price index, inflation parameter, worksheet, VAT rule, chart-of-accounts, declaration and voucher windows. I could widen each helper to return an error string, but that touches every signature. The database connection probably already holds its last error, so a single function that takes gDatabase and the base message and returns a combined text is much less intrusive. WriteFailureText in core/CompanyDatabase.h does that. I include that header in gruphes and in the price index and inflation parameter windows. Some of them may already include it; that still needs a check.

For edge cases, when the database has no recorded error, the function should return the base text unchanged rather than add an empty suffix. Where a caller already appends detail, such as hesplan adding out.error or the adjustment poster adding unchanged(), the wrapped part must stay in the same order. I leave read failures that go through ShowReadFailure and non-database warnings such as "Dosya Alınamıyor" alone. A test should pin down that, with a forced database error, the message starts with the original text and contains the driver's error, and that with no error the text is identical to before.